Calendar export still takes its own time zone and daylight-saving flag alongside the place. Months can now be computed with a clock that follows a named zone, standard or summer time on each date. One fixed offset for the whole export can therefore contradict the month it exports. The export should follow the clock the computed month already carries.

Today the place handed to ExportCalendar holds a description, a time-zone number, a daylight-saving flag and a trailing string. The test helper Compute copies placeValue.timeZone and sheet.daylightSaving into it by hand. So the clock is stated twice: once when the month is computed and again for export. With the View > Clock choice, a sheet's clock can follow a zone, and the main window now reads it from the sheet through SheetClock. A single offset-and-flag pair cannot describe that, and keeping it invites the two to drift apart. Copying the sheet's clock into the place struct would only keep that duplication, so I drop both fields from the export's place type. The exporter then has to take the offset from each computed month's own values, which still needs doing there.

In the tests, Compute stops setting those fields, and the Devanagari escaping test builds its place with just the description and the empty string. What the tests must still pin down is that event times for a fixed 5.5-hour zone come out as before. They should also show that a zone-following month gets its per-date offsets from the month itself rather than from anything passed beside it.